Resetting all settings in the app clears the settings file and quits. But the paired device's token stays behind in the system keyring. After a reset, the next run can still find credentials the user expected to be gone, so "reset everything" does not really reset everything. The reset should also remove that stored token before the application ends. A keyring that is slow or never answers must not leave the app hanging: it still has to close after a short wait.

Today resetAllSettings calls removeAll and sync on the standard UserDefaults, then calls the terminator at once. The device token lives in the keyring, not in UserDefaults, so a reset leaves it there. The fix is to remove it too. The keyring removal is asynchronous and gives back a future of an error string, so I cannot simply call it and terminate on the next line.

I'll add a secrets-remover hook next to the URL opener and terminator. By default it asks PairedDeviceAuthentication's default secret store to remove kStorageKey, and tests can swap it out. Ending the app then waits for that future through a continuation on this object. A timer for kSecretRemovalTimeoutMs races against it, so an unresponsive keyring cannot block the exit. Both paths share one "end" closure guarded by a shared flag, so the terminator runs only once even when the future resolves before the timer fires. A reentrancy flag keeps a second resetAllSettings call from starting another removal-and-timer round. If no remover is set, the app ends at once. I ignore the error text, because ending the app matters more than reporting a keyring failure here.

The existing reset test has to change: termination is no longer synchronous. It should check that the remover was called once and then wait for termination. A new test should hand in a future that never completes, check that nothing has terminated right after the call, and check that termination does happen within the timeout plus some margin. A short wait after that should still show exactly one termination.